The control unit's HTTP server should stop depending on Boost.Asio and work on plain sockets with OpenSSL directly, without changing behaviour for clients. A client that disconnects partway through a large reply, over TLS or plain HTTP, must not end the service. Later requests still have to be answered normally.

Today the shared internal header ties the provider, the server and the handler to Asio. Each `Connection` carries its own `io_context`, a `tcp::socket` and a shared `asio::ssl::context`, and `ConnectionProvider::Impl` keeps an `io_context` and acceptor just to run the accept loop. I want this header to hold only what the three parts really share. That is an accepted socket descriptor the `Connection` owns from then on, and a `TlsContext` alias over `std::shared_ptr<SSL_CTX>`, still null for plain HTTP. The provider's listening descriptor starts at -1 so "not open" is explicit. The provider builds the context with `SSL_CTX_new` and `SSL_CTX_free` as the deleter, so the shared_ptr still frees it wherever the last holder lets go.

A bare int has no destructor, so whoever takes a `Connection` must close the descriptor exactly once. I still need to look at the handler and the server to confirm nothing copies it and closes it twice. The other hazard is SIGPIPE. Plain writes probably need MSG_NOSIGNAL. TLS writes that go through OpenSSL's socket BIO can probably still raise it, so the handler needs its own protection there. The test should send an 8 MiB reply, have the client vanish, then check that `/hello` still returns 200, over both transports. It runs TLS first because the test client blocks SIGPIPE in its thread and the server threads inherit that mask.